When two programs use the same registry text file, a write from one can wipe out values the other just wrote. Each program writes back its whole in-memory copy, so anything written to the file since this program last read it is lost. This also happens while writes are held and then flushed. A write should keep everything the other program wrote and change only what this program changed. The file should also never accept a key path that cannot read back, such as one containing a line break.

Today `Load` reads a hive's file again only when its `Stamp` (size, mtime, inode) differs from the one recorded. `SetValue`, `CreateKey`, `DeleteKey` and `DeleteValue` edit the keys in memory, and `Save`/`WriteHive` then serialize the whole hive and hand it to `AtomicWriteFile`. Suppose another program writes the file after our last `Load`. Our write replaces the file with our stale copy plus our edit, and its values are gone. With writes held the window grows to the whole hold, because `Load` keeps a held hive without looking at the file at all. Nothing stops two writers from interleaving between read and rename.

The fix has two sides. First, writers must not interleave. The atomic file code gains a `TFileUpdateLock` that I can hold from before the read until the rename. Second, what I write must be the file's current content with only my changes on top. Writing my in-memory keys, or diffing them against the old file, is not enough. So each edit becomes a `Change` record: create key, set value, delete value, or delete key. It is applied to memory at once and kept in `hive.changes` until a write succeeds. Under the lock, `WriteHive` reads the file again and replays the changes over it, then serializes. Replaying the operations carries my intent exactly. A delete of mine stays a delete, and a value the other program set under a key I never touched survives. `TIniFile::WriteOut` should get the same treatment: take the lock and force a fresh `Refresh` by clearing `loaded_`.

Under the lock I read the file whatever its stamp says. A stamp can look unchanged across a quick rewrite, and under the lock the bytes are what count. Reparsing on every write would be wasteful, so I keep `hive.text`, the bytes last read or written. If the file's bytes equal it, memory already holds that file plus my changes, and parsing is skipped. Otherwise I clear the keys, parse, and replay. That shared step becomes `ReadFile`, used by both `Load` and `WriteHive`. Since `ReadFile` needs `Apply`, which needs `Find`, `Ensure` and `IsBelow`, the load/write block moves below those helpers.

Several edge cases need care. After a successful write, `changes` is cleared and `text` becomes what I wrote. After a failed write, `ReadAgain` must clear `changes` and `text` too, or the undone edits would come back on the next read. If the file turns unreadable under the lock, the write fails rather than overwriting it. If the program folder moves, the hive points at a new file, so old changes and text are dropped. Held changes are first written to the old file, as before. Replay must tolerate a missing target: deleting a value from a key someone else removed is a no-op. `DeleteValue` and `DeleteKey` still return false when the target is absent at call time, so `DeleteValue` now checks `key->Find(name)` before recording anything.

While writing the `Change` paths, I note that the file puts each key path on its own line. A path containing CR or LF would never read back. `CanNameKey` refuses such paths in `CreateKey` and `SetValue`. It is public because callers may want to check first. `CreateKey` should now normalise once and use that path for both lookup and the change.

Tests should pin down the following. Two independent writers each set different values, and the file ends with both. A value set externally between our load and our set survives. Our delete is not undone by the merge, and another program's value under a key we deleted goes too. Held changes flushed after an external write keep that write. A failed write leaves memory equal to the file, with no replay of dropped changes. A key path with a line break is refused and leaves the file untouched.